Request bodies are decoded under a byte limit, but nothing yet checks exactly where that limit falls. A JSON value whose last byte is byte N of an N-byte limit should decode whole. One that needs byte N+1 should fail with the same "unexpected EOF" message a truncated body gives. This should hold for small limits and for the large ones used in practice. Without such a check, an off-by-one at the boundary would go unnoticed.

`decodeBody(body, limit, out)` already has a test showing that a value ending well inside 65536 bytes decodes even when 70000 more bytes follow, and that a too-long body is cut short. No test sits exactly on the boundary. I want one that pushes the value's closing brace to byte `limit` and then to byte `limit + 1`. The cleanest lever is leading white space: I pad the front with `limit - value.size()` spaces, plus 0 or 1 more. Trailing junk ("  trailing") goes after the value, so a decoder that reads past the limit would read the brace and wrongly succeed in the pad-1 case, or choke on the junk. I cover a limit equal to the whole value ("{}" at 2), a value of exactly 10 bytes, the 65536 limit the service uses, and 524288. On failure I expect the exact message "unexpected EOF", matching how other tests now compare error text exactly rather than only checking that it is non-empty.

While here, I brace the single-line `if (err) EXPECT_NE(...)` in RequestBodyRules. The gtest assertion macros expand to if/else forms, so an unbraced `if` around them probably draws a dangling-else warning. I brace the new test's conditional assertions the same way. The decoder itself needs a look to confirm that it counts the limit as a byte count, inclusive of byte N.